Several checks on the freshly built main window sit apart from the others as their own test functions, each building its own window: walking the accessibility tree, confirming the animation runs, and confirming the clock shows today's date and a recent time. The suite already has a data-driven test for exactly this kind of check, so these three stand out, repeat the same setup, and fail under their own names rather than as rows of that test. They should become rows of the window-as-built test, with the same assertions, so every "window as built" check lives in one place.

Right now TestForm1 declares accessibleTree, animationPlays and clockShowsDateAndTime as separate private slots. Each one starts by constructing Form1 with m_folder.path() and then asserts on it. The accessibility one relies on a helper, reachedControls, kept in an anonymous namespace just above it in the middle of the file; it does a breadth-first walk from the window's accessible interface, keying each node by object name and giving up with an empty map if any node is null or invalid. Meanwhile built_data already holds rows of the form row(name, ..., Check), where Check is a function taking the Form1 and the QObject the row names, described as "a check of the window as built".

These three tests are exactly that kind of check: none of them needs a particular control handed in, and none needs anything done to the window before asserting. So the plain move is to turn each into a row of built_data with empty strings for the two middle arguments, and drop their slot declarations and definitions. The window construction then comes from whatever built does for each row, which removes three copies of the same setup. I'd rather do this than keep them as slots and share a fixture function, since the row mechanism already exists for this purpose and the test names carry over as row names.

reachedControls has to move because a lambda in built_data must see it, and built_data comes earlier in the file than the old location. I'll put it near the top, beside showsRecentTime and before the Check alias, as a free function. I should check whether that region is already inside an anonymous namespace; if not, it is probably worth keeping the helper file-local some other way, but the behaviour of the walk stays identical.

titleScrollsOnTick looks like a candidate too, but it is not: its own comment says no events may run between building the window and creating the spy on Timer2, or a tick could slip past unseen. If built processes events before invoking the row's check, that guarantee breaks, so it stays a slot. accessibleControls also stays, since it has its own data table keyed by control.

The edge cases are about assertion macros inside lambdas. QVERIFY, QCOMPARE and the QTRY_ variants return from the enclosing function on failure, which here is the lambda, not the test slot. That is fine only if built notices the failure afterwards rather than carrying on as if the row passed; I need to look at how built invokes the Check and whether it consults QTest::currentTestFailed. The QTRY_ macros spin the event loop, so the animation row still sees frames advance and the clock row still waits for Label4 and Label5 to fill in, provided the timers and the QMovie are started during construction as before. The animation row also assumes the movie is Running with 40 frames at the moment the check begins, which holds if each row gets a fresh window; I should confirm built does build one per row rather than sharing.

For testing, the converted rows must keep every assertion unchanged: more than ten reached nodes, no node named starting with "Line", no childless Client role, no value interface; the movie Running, 40 frames, and a frame change; Label4 equal to ClockText::date for today in the system locale and Label5 passing showsRecentTime. Running the suite should list these as built rows, and deliberately breaking one assertion should make its row fail by name.